The layout code of the product import search dialog has initializer tables whose column alignment does not match what the project's formatter produces. Every formatting pass therefore rewrites them and adds whitespace noise to unrelated reviews. The wanted outcome is that the label/widget/width table and the tab-order list are written in the formatter's own layout. The dialog's labels, widths and field order must stay exactly as they are.

In TBar1SearchForm::layOut, the rows table lists each caption with its widget and width, three entries per line except the last, which has two. The order array then drives setTabOrder from ComboBox1 through to CancelButton. Both are hand-aligned, and the padding does not match the formatter's column alignment. In rows, the third column starts at different positions, probably because the wide Chinese captions throw off manual counting. The order array has extra spaces after several entries. Because these tables sit next to code I am already touching in the dialog and its window, I want them in the form the formatter emits, so the next run leaves this file alone. I could fence the blocks off from the formatter instead, but that keeps hand-maintained alignment that drifts again. Letting the tool own the layout is simpler.

Only whitespace changes here. The captions, widgets and widths in rows, and the sequence in order, stay identical, including the two "條碼張數" entries for CheckBox2 and FloatEdit1. So the geometry and tab chain come out the same. The test enterMovesThroughTheFieldsInRequestOrder already pins the Enter sequence from ComboBox1 through OkButton. It should pass unchanged. Its own order list gets the same realignment so it matches the formatter.